Every tree node is its own heap allocation today, and so are its name, its child list and, for XML items, its text. Large packs therefore cost many small allocations to load, to walk and to free. I want each tree to own the memory of the nodes it creates, together with their names (each distinct name kept once), their child lists and their texts, so that the whole tree is freed in one go. Caller code must keep working, in particular nodes that leave a tree through Delete or a move into another tree, and those nodes must stay valid after the source tree is destroyed.

Right now a TTree holds a Parent pointer, a std::string Name, a std::vector<TTree*> Items, a lazily made PathNames vector and its Separator. TTree::CreateItem and TXMLTreeItem::CreateItem both call new, and XML items carry a std::u16string Text plus an FRootData pointer on the root. DestroyChildren tears the tree down iteratively with a vector of doomed nodes and deletes each one. That means one free per node, per name and per child vector, and every walk jumps all over the heap.

My plan is to keep the per-tree state in a root info record. It holds the block stores, a name intern table, the free-space sink, the separator, the path-name cache and an extension slot, and TXMLTreeItem's TRootData moves into that slot. Nodes, child arrays and texts are carved out of the blocks. I pack the parent link into FUp: if the low bit is clear, FUp is the parent; if it is set, FUp points at a root info. A root can then find its info without an extra field. Names become pointers to interned strings, so FName is only a pointer, and a static_assert keeps the node sizes multiples of 8 for the blocks.

The hard case is a node that leaves its tree. The simple route would copy a detached node out into fresh heap memory. That fails because callers keep the very pointer: they take FindChild's result and then call Delete on it, or hand it to a unique_ptr. So Delete keeps the address and gives the node a fresh root info that keeps the source's stores alive. The new info records FormerParent, so GetParent still reports the old parent as callers expect, and it records FormerFree, so the node's blocks go back to the source tree if it still lives. A destroying operator delete lets delete run the destructor without handing block memory to the global allocator. Instead the bytes go to the sink, and the info is freed last because it may own the store the node sits in.

There are several edge cases to settle. Caller-made nodes attached to a tree are still allowed, so the info tracks HasHeapNodes and the teardown visits nodes one by one only when it must. Otherwise dropping the stores frees everything at once. In DeleteItem and DeleteDuplicates I must take the child out of the parent's list before deleting it, so the freed slot is not read afterwards. The deleted node's parent link still leads into the tree, which routes its blocks back to that tree. Duplicate detection can compare name pointers when all names come from one store. A moved node brings names interned elsewhere, though, so I also need a byte comparison (SameBytes) and the hasher, chosen by the oneStore argument. ExpandAll can return early when the store holds no name containing the separator.

Other code has to move with this. GetParent, GetName, GetCount and GetItem_ in the header now read the packed fields, and GetTreeSeparator and SetTreeSeparator go through the root info. XML text becomes a view (TTextView) over block storage, with operator+ overloads so existing concatenations still compile. The TXMLTreeItem destructor hands its text block back, and AssignOwn sets text through the store. Any remaining uses of Items, Name, Parent or Modified elsewhere in the project still need a look.

The test has to pin down survival across trees. It moves a subtree into another tree and detaches a node with Delete. It then keeps writing into the source and destroys it. After that the moved nodes must keep their names and their Cyrillic and ASCII texts, must stay editable and renamable in their new home, and the detached node must still report its name.